The off-panel "parked" position for unused controls is written as a bare 300 in two places: the OscChButt parked place in the layout header and the window's board-panel parking. If one changes, the other silently drifts. We want a single shared definition that both follow.

Today the layout header says in a comment that OscChButt is parked at left 300, beyond the panel's width, and writes {300, 58} for OscChButtParkedPlace. The window file separately defines BoardPanelParkedLeft = 300 for the board panel while it waits for the board to answer. The two numbers mean the same thing, a left beyond the width of the panel, but nothing ties them together. Only the left is shared. The top of 58 belongs to OscChButt alone.

I will put one named left for parking in the layout header, next to the fuse-box places, and build OscChButtParkedPlace from it. BoardPanelParkedLeft then takes its value from that name, and the 40 used when showing the board panel gets a name as well. A test should pin that OscChButtParkedPlace's left equals the shared value. The shown place stays {99, 78}.